The face writer, which patches new faces into a face graphics file, also decides whether a `.bak` copy is kept beside the file. That policy is about what a user asked `set-face` to do, so it belongs with the command and not inside a byte-level writer. The writer should only change the face bytes and refuse bad files. The backup rules should still hold as users see them: an existing backup is never replaced, and `--no-backup` leaves none. They should be tested through `set-face` itself.

Today `WriteFaces` takes an options argument, passed as `{c.backup}` in the tests, and handles the backup itself. The writer's test file therefore pins five backup cases. The first change keeps the original. Later changes keep that first copy. An existing `.bak` is never replaced. No backup is made when asked not to. Nothing is written when a face is unchanged. This ties a user-facing policy to a function whose other tests only check which bytes may change and which files are refused. I want the writer to stop knowing about backups and the command layer to own them. The alternative is to keep the option in `WriteFaces` and add command tests on top, but then two places would decide on backups and could drift apart.

So the writer's test loses the backup case table, and its header comment no longer promises a backup. The file also gains an include of `<optional>`, probably for something its remaining tests use; I still need to check that. `WriteFaces` and its callers will need a look so that the backup argument goes away and the `set-face` path makes the copy before writing.

The behaviour then has to be pinned in the `set-face` tests. The split-faces test already expects no `KAO_M.VX9.bak` when faces come back unchanged. I will extend it. A change with `--no-backup` must exit 0 and leave no `.bak`. Then I write a `.bak` holding "someone's" and make a normal change, which must leave that file untouched. Whether "first change keeps the original" and "later changes keep the first copy" are already covered at the command level still needs checking. If they are not, they need a command-level test too.